When the console run of a check ends with exit code 4, the person at the terminal can get that code with no explanation. Each error that goes into the result, such as a timed-out performance-index or security-centre query, should also appear on stderr as it arises.

Today ConsoleSession only pushes error texts into result.errors and writes them to the run log. The timed-out branches in QueryPerformanceIndex and QuerySecurityProducts do exactly that, so nothing reaches stderr. A failed run can then show exit code 4 with no reason on the console. I want one entry point that records the error and shows it at once, so no call site can do only half the job. I give the constructor a std::function callback for showing errors, because the session should not know about console handles or quiet mode. The command side will have ConsoleText, which prints problems or holds them back until Finish when quiet. The callback can route into that, so quiet mode keeps its promise.

The callback can be empty, so AddError checks it before calling. Every place that builds a ConsoleSession now has to pass the extra argument. I still need to find all of them. I also need to check for other spots that push to result.errors directly. A test should pin down three things: the error lands in result.errors, the callback gets the same text exactly once, and a session with no callback still records the error.